The test file for the main frame commands does not match the project's formatting conventions. Its include list is out of alphabetical order, and one test case entry runs past the line-length limit. Fix both so the file passes the formatter check without any change in test behaviour.

In this test source, the include of platform/ui/frames/WinApp.h comes after the platform/ui/windows headers. Sorted by path, "frames" comes before "windows", so an include-sorting formatter would flag the current order. Also, in the TeamInformationComesBackWholeAtTheNextOpening cases table, the "blanks and backslashes" entry puts the label and the whole lambda on one line, which probably exceeds the configured column limit. The other two entries are short enough to stay on one line each.

This is formatting only. I move the WinApp include up to its sorted position and break the long entry so the lambda starts on its own line, aligned with the label one column past the opening brace. The expected string with the \r\n stays as it is. I am not reformatting other parts of the file, so the change stays focused. None of these headers should depend on being included in a particular order, so moving one is harmless, but a build will confirm that. No new test is needed. The existing cases should still pass unchanged, because the typed input and expected text are byte-for-byte the same.